Writing a very long line through WriteText copies the whole line into the pending write buffer before any of it reaches the platform. For large lines this is wasteful copying and memory growth. Long lines should go straight to the file, with output order and the returned byte count unchanged.

Today WriteText appends every string to current_->pending, then appends "\r\n", and flushes once pending reaches kWriteBuffer. A line at least as long as the buffer therefore gets copied in full into pending, which probably grows the string's allocation, only to be written out right after. That copy buys nothing. I want strings of size kWriteBuffer or more to skip the buffer. Reserving pending up front or flushing in chunks would still copy the data, so neither helps.

Order matters. I first Flush(*current_) so that earlier buffered text reaches the file before the long line. Then I call fs_.Write directly on s, but only if the file has not already failed. A failed write sets failed, which matches how I expect Flush to record errors, though that still needs a look. The line ending still goes through pending, so a later flush writes it after the line. The return value stays s.size() + 2. Tests should check that the file bytes are in order for short, long, short writes, try the exact kWriteBuffer boundary, and confirm that no further writes happen after a failure.